The scene description written for the other renderer gives every mesh part the mean colour of its texture. An untextured part, such as a case's moulding, comes out with no real colour of its own. A clear part cannot be told apart from an opaque one. Each should carry its own colour, and see-through parts should be marked so light can pass through them.

In `Renderer::describe`, each `MeshBatch` writes a "colour" from `meanColour(batch.texture)`, followed by its triangles. For a batch with `texture == 0` that mean is not the part's real colour, even though the batch holds its own packed `colour`. Nothing about `batch.surface` reaches the output at all. When there is no texture and the surface is not `studio::Surface::Finish`, I decode the packed colour as 0xRRGGBB by shifting 16, 8 and 0 bits. I then convert each channel from sRGB to linear with the standard piecewise curve, which has its threshold at 0.04045 and uses the 2.4 exponent. That should match the linear space the texture mean is probably in, but it still needs checking.

I leave Finish alone and keep the texture path unchanged. After the colour I add `"clear": true` only when `SeeThrough(batch.surface)` holds, so opaque parts get no "clear" key. The reading side needs a look so that it understands the new key. Tests should check that an untextured batch with colour 0xFF0000 gives (1,0,0). They should also check that a mid-grey value is linearised, and that the "clear" key appears only on see-through surfaces.